When a DVR answers a month search with many channel rows, the timeline grows one row for each channel. With 64 channels the bottom area becomes roughly a thousand pixels tall and pushes everything else off screen. Local search already handles this: it shows 16 rows and scrolls through all 64. A DVR timeline should work the same way. It should show at most 16 channel rows, offer a scroll bar when there are more, and reach the last channel. Small DVRs should keep their short timeline with no scroll bar.

Today the header sizes the timeline from the clamped row count alone. TimelineHeight is ClampRowCount(rowCount) * 15 + 33. TimelineGeometry shows rowCount - 1 rows, and its scroll bar is tied to local mode. The geometry code does the same: it reserves scroll-bar width only when localMode is set and places firstRowTop from the full row count. So a DVR reporting 65 rows gets 64 visible rows and no way to scroll. The view's SetScrollRow also clamps against kSlotsPerDay, which is the wrong bound for a row index.

I'll keep rowCount in the geometry as R, the number of rows tested for recordings, and add a separate shown-row count capped at 16. I'll also add a scrolls flag and a last-scroll-position helper, so every consumer makes the same decision. A DVR scrolls only when R - 1 exceeds 16. Local mode always scrolls, and its last position is the day block's row count minus 16 whatever R is. For a DVR the last position is max(0, R - 1 - 16). I'm computing this once in small inline functions rather than checking `mode_ == LocalMode` in scattered places. Otherwise the resize, paint and show paths would drift apart.

Other places follow from this. Column width must subtract the scroll-bar room whenever the rows scroll, not only in local mode. firstRowTop and the hit test must use the shown rows. The view must set the scroll bar's range and clamp scrollRow_. When the rows don't scroll it should reset scrollRow_ to 0, so a small DVR doesn't inherit a scrolled position from an earlier search. A test with 65 rows should pin the height at 17 * 15 + 33. Scroll bounds at the edges (R of 17 versus 18) are also worth checking.